Sprite-range capture for the widescreen layer code costs too much per scanline. Every call re-tests all 128 sprites against the line one at a time. It then hands back a full 256-column buffer, and callers compare and merge every column even when the captured sprites cover only a few. I want PpuWsCaptureSpriteLineRange to also report the column span that can hold any of its pixels, so callers can skip the rest. The on-line test for sprites should also get faster. The captured pixels, the masks and the HUD parking must all come out exactly as they do now.

Today PpuWsBeginSpriteLine builds the two 64-bit on_line words with a scalar loop. For each of the 128 sprites it takes Y from the high byte of oam[s * 2] and the size bit from bit (s & 3) * 2 + 1 of oam_high[s >> 2]. It sets the bit when ((line - 1 - y) & 255) is below the small or large row count, halved under interlace. PpuWsCaptureSpriteLineRange then draws slivers into a padded buffer and copies 256 columns out. It keeps no record of where anything landed, so HovraLayersCaptureOam has to compare cap against the real line, and merge cached masks, across all 256 columns.

I will move the on-line test into its own helper, ppu_spritesOnLine, and keep the scalar loop as the fallback. Under SSE2 I can do 16 sprites per step. Each sprite is 4 bytes of OAM, and Y is byte 1 of that group. Shifting each 32-bit lane right by 8 and masking with 0xFF isolates Y, and two packs turn 64 bytes into 16 Y bytes. The four high-table bytes for those sprites get spread so that byte j of each lane holds its own sprite's byte. ANDing with 0x80200802 and comparing for equality then gives the size mask. Byte arithmetic wraps exactly like the scalar & 255. The unsigned "less than rows" test becomes max_epu8(d, rows - 1) == rows - 1, which works because rows is at least 4, so rows - 1 fits in a byte. movemask gives 16 bits per group, and four groups make each 64-bit word. I prefer this to caching on_line between lines because OAM can change mid-frame.

For the span, I track the minimum sx and the maximum sx + 8 over the slivers actually put, meaning those with nonzero cols and sx inside (-8, 256). I clamp the result to [0, 256], and when nothing was drawn I return 0 and 0. The early-empty path also returns 0 and sets the end to 0. The end pointer is optional, so PpuWsCaptureSpriteRange can pass NULL. The header comment states the contract: out is 0 outside the span. The span is a bound, not an exact extent, because transparent columns inside a sliver still count.

Callers need updating. HovraLayersCaptureOam should zero got, compare only from x0 to x1, and merge only that range. The cache entry gains x0 and x1, and a cache hit merges only that range. Storing the whole got stays correct because it is zero outside the span. While I am in that file, park_hud_sprites parks sprites 0 through 67 one by one, and this is probably the other hot spot. I can do that range in bulk instead: clear the low (X) byte of each OAM word and set bit 2k of the 17 high-table bytes with 0x55. The per-sprite test is then left for sprites 68 to 127. This only holds if park() does exactly that for those sprites, and I still need to check that before I commit to it. The keep bits for 0 to 67 stay clear, as before.

Edge cases to keep in mind: the SSE2 loads assume little-endian layout, which is fine on x86. Y is the high byte of the word, so byte order matters. A line outside 1..224 or a forced-blank screen returns before any of this runs, so it never reaches the new test.

The existing randomized test that checks a range capture against a real render is the right place to extend. For every capture it should assert 0 <= begin <= end <= 256 and that got is zero at every x outside [begin, end). The existing equality check against obj_capture already confirms that the SSE2 on-line bits match the real unit's selection.